The posting bookkeeping test fixture always comes with a full application session, even for tests that only touch the database. The session should become something a fixture asks for. The VAT closing book, which drives statements and report previews, must keep its session.

Today VatBook derives directly from testsupport::PostingBookkeeping and probably relies on that base to supply the session its statement and report code runs in. Once the session becomes opt-in, VatBook has to ask for it explicitly. Otherwise the VAT closing, which goes through closing/Statements and PreparedReport, would probably run without the session it needs. The same applies to the ledger, letters, cost, asset, revaluation, year and batch books, and to the standalone benchmarks. Each of those moves to the session-providing wrapper around PostingBookkeeping.

I'll wrap the base in testsupport::InSession and include support/TestSession.h. I won't build a session inside VatBook itself, because every fixture would then repeat that setup. The constructor's default argument still names PostingBookkeeping::settings(). That should resolve through the wrapper if it derives from PostingBookkeeping, but it needs a check. Tests should confirm that the first-quarter figures in the header comment, such as 200 at 1900.00 and 399 at 161.80, still come out unchanged.